Adding a file to the library can hang for good when the path names a FIFO, or a device whose name looks like a media file, such as "pipe.mp3". The probe opens it with a blocking read-only open, and for a FIFO that waits until a writer shows up. Only folders are turned away today, so other non-regular files still get probed as if they were media. An add of anything that is not a regular file should fail quickly without adding an item, and the library count should stay the same.

Right now MediaProbe::Open does a plain read-only, close-on-exec open and then calls fstat. It rejects only directories. So on a FIFO, open() blocks before fstat can look at the type. A character device gets through, and the code then treats it as having unknown size: reader_->size is set to -1 when the file is not regular, and the JPEG check also tests S_ISREG. The real problem is that the type check comes after an open that can block.

I want to add O_NONBLOCK to the open so that it returns at once. Then I switch the test to !S_ISREG so that anything but a regular file is closed and gives nullptr. I could stat the path before opening it, but that leaves a window in which the path could be swapped, and it still blocks if it is. Checking the type on the fd I already hold avoids both. Once I know the file is regular, I clear O_NONBLOCK with fcntl so that later reads by avformat and pread behave as before. Because every surviving fd is now a regular file, the S_ISREG checks in the JPEG test and the size assignment are redundant and can go. The header comment on Open should say "not a regular file" instead of naming only a folder. The helper that reports file size in the library manager opens its path the same way and needs O_NONBLOCK too, or it hangs on the same FIFO.

I am also adding a free function, ExtractThumbnail, that opens and extracts in one call, and GenerateThumbnail moves onto it. A test should create a FIFO named pipe.mp3 and a directory named dir.jpg in the media folder. AddFile on each should return false quickly, and the object count should not change.